One line in the `usual` string list initializer is longer than the rest and goes past the project's line-length limit. It should be rewrapped so it matches the surrounding formatting and passes the formatter's check. The list's contents and order must stay exactly the same.

The `usual` QStringList holds default property descriptions such as "enabled: true", "tabChangesFocus: false" and "verticalScrollBarPolicy: Qt::ScrollBarAsNeeded". It is probably used by `describe` to leave out properties that still have their ordinary values. The line that starts with "shortcut: QKeySequence()" also carries "tabChangesFocus: false" and the vertical scroll bar policy entry. That makes it much longer than its neighbours and probably over the column limit the formatter enforces.

I will move the "verticalScrollBarPolicy: Qt::ScrollBarAsNeeded" entry onto its own continuation line, aligned with the other entries. Nothing else needs editing, and I will not touch the `properties` list. This is purely a whitespace change, so no new test is needed. Any existing output comparisons for `describe` should pass unchanged. I will check that no string literal is split and no comma is lost, because either mistake would silently change or merge list entries.